A local file move uploaded while a folder rename is still pending goes wrong when another device has already moved that file on the server. Case: a folder C is moved into S, then S is renamed to C, and a.txt moves into the moved C before the rename reaches the server. If the file was moved elsewhere remotely first, its local row should wait for the pull under S/C, the folder actually standing there. Today it lands in the old inner C, whose later removal would take the file's row with it.

The existing test covers the plain case. C holds a.txt and an inner C with its own a.txt, and S is a sibling. C moves into S, both S/C and S/C/C are reported, and then S is renamed to C locally while the server still knows it as S. The engine's pathBeforeLocalFolderRenames link maps anything under the local C back to S. When the outer a.txt moves to C/C/a.txt, the upload is expected to put it in S/C, the moved folder, and to leave the inner file at C/C/a.txt alone. That is the case the existing test checks. Its target path, C/C/a.txt, is where the server rows of the old inner folder and file still point, which is why the translation matters.

The case that fails is when the server no longer holds the outer file where we last saw it, because another device moved it first. The test simulates that with an admin move of the outer id into S. Then the upload cannot simply apply the move to the server, and the engine probably falls back to updating the local row and letting the next pull settle it. The trouble is how that fallback picks the parent. It seems to resolve the destination folder from the raw local path, or from the server-side meaning of that path, without going through pathBeforeLocalFolderRenames. So C/C comes out as the old inner C's folder row and not as S/C. Once the pending rename goes up and the old inner folder is handled, removing that folder would remove the file's row with it. I still need to trace exactly which branch of the file-move handler does this. I expect it to be the path taken when the server reports the item missing or already moved.

The fix belongs in that fallback. It should resolve the destination parent the same way the normal path does, by translating through pathBeforeLocalFolderRenames before looking up the folder row, so both branches agree on which folder "C/C" means while a rename is unsent. I would rather share the resolution than add a special case keyed on this folder shape. The same mismatch could appear with any pending rename whose new name collides with an older folder's server path.

For the test, I turn the existing body into a loop over a movedElsewhere flag with a SCOPED_TRACE. The second pass needs fresh names, D and T in place of C and S, so its folders and rows don't collide with the first pass's leftovers in the same root and database. The rename lambda then captures c and s by value. In the remote-move pass, the admin call moves the outer id under S's folder id after CatchUp, so the engine's earlier state is all synced.

What the test pins down differs by branch. In both passes the inner file must still be the item at c/c/a.txt on the server, so its id must equal inner. In the plain pass the server item at s/c/a.txt must carry the outer id with movedC as parent. In the moved-elsewhere pass the server has the final say and the pull isn't run, so I check the local row instead. SelectFileByID on outer must succeed, and its m_ParentID must equal movedC, the S/C folder, not the old inner C.

One edge I want to keep in mind is that the upload must still report success here rather than failing or retrying forever. The test asserts SYNC_RESULT_SUCCESS for the move in both passes. I should also confirm that the later pull really does correct the row's parent to wherever the other device put the file, but that belongs to the pull path and stays outside this test.